COLLADA animations whose keys use BEZIER or HERMITE interpolation are played back as straight lines between keys, even when the sampler supplies IN_TANGENT and OUT_TANGENT sources. The loader also logs a warning for them. Eased motion authored in other tools therefore plays back wrong. These keys should follow their tangents and draw no warning. Keys that have no tangents should still go in straight lines, and truly unknown interpolations should still be reported once.

Today the reader keeps only the INPUT, OUTPUT and INTERPOLATION inputs of a sampler and ignores the tangent inputs. In makeCurve, only STEP changes a key's Interpolation. Everything else stays Linear, or Nearest for matrices. findInterpolations reports the first name that is neither LINEAR nor STEP, so BEZIER gets the "interpolated linearly" line, and HERMITE is silent only because a single report is made per document. To fix this, the reader has to collect the IN_TANGENT and OUT_TANGENT sources, and the builder has to look them up next to the interpolations. Those two names then drop out of the "other" check, and its message becomes "neither LINEAR, STEP, BEZIER nor HERMITE". AnimationCurve already has a Bezier interpolation. Feeding it per-value (time, value) control points seems simpler than adding a separate Hermite kind. A HERMITE slope becomes a Bezier control at a third of the span. A one-number tangent is a value at a third of the span, and a two-number tangent is a time and a value.

There are several edge cases. A key is curved only when both tangent sources exist, otherwise the line stays straight, which is what the "curvy" case keeps. Matrix channels stay Nearest. Angle values of rotations need converting to radians like their keys. Short tangent lists should fall back to flat controls. The tests should check that the ColladaAnimationTest report count drops from 6 to 5 and that the old BEZIER message is gone. They should also check exact values for both tangent layouts and HERMITE, with no errors logged.